When a WAV file can't be converted to MP3, the only error today is "Open File <path> Error". That message is the same whether the file is missing, is junk, or is a valid WAV in a format the encoder can't take, such as 24-bit, A-law or three channels. The user can't tell what is wrong. A valid WAV that can't be encoded should be refused with a message that names the problem. That includes sample rates far outside what an MP3 can use and files that hold no audio at all. No MP3 is written in any of these cases.

Today `WavToMp3Job::processFile` folds two failures into one condition: `wave.open` failing, and `isEncodable` rejecting the format. Both go to `reportOpenError(path)`. `isEncodable` checks four things: the format tag is PCM or extensible, there are 1 or 2 channels, samples are 8 or 16 bits, and `samplesPerSec > 0`. So a header claiming 4294967295 Hz or 999 Hz passes through to the encoder. A data chunk too short for even one frame also passes.

I'll split the failures. A failed open still goes through `reportOpenError`. The format check becomes `encodingProblem(format, dataBytes)`, which returns a short phrase for the first problem it finds, or an empty QString when the file is fine. The caller then shows "Open File %1 Error\n%1: %2." through `sink().showError`. The first line stays identical to the existing open error, and the reason comes after it. Returning a string rather than a bool or an enum keeps the wording next to the check that produces it.

The new rate bounds are 1000 to 192000 Hz inclusive. I'm not restricting to the MPEG rates here, because the encoder path probably resamples. Empty audio means `wave.dataSize()` is smaller than one frame, which is channels times bitsPerSample / 8. I compute that only after channels and bits are validated, so the product is small. The join job has a similar weak `samplesPerSec == 0` check, and I'll tighten it to the MPEG rate list.

The existing test that expected a bare "Open File … Error" for 24-bit and A-law inputs has to change. A parameterised test should then pin the exact message and the absence of an MP3 for each case: 24-bit, A-law, three channels, a rate of UINT32_MAX, 999 Hz, 192001 Hz, and zero data bytes.